The GameMain test fixture and the Road fixture each carry their own copy of the setup and teardown needed to run the whole program under test. That covers resetting app rooms, state and input, hooking frame waits onto a fake clock, capturing exit codes, and cleaning up the single instance and graphics afterwards. The two copies can drift apart. There should be one shared way to start and stop the whole program in tests.

At the moment GameMainTest::SetUp resets the test rooms, app state and input. It installs a frame-wait hook that advances its own FakeClock by 18 and returns 1, and an exit function that pushes codes into its own exit_codes vector. It also zeroes SplashWaits, sets FrameLimit to 400 and sets AppArguments to {"kelp"}. TearDown clears both hooks, releases the single instance, closes graphics, and resets state and rooms. Road::Fresh and Road::Close repeat the same sequence almost word for word; the only differences are the frame limit and Close also clearing FrameProbe. The shared test header now gains a WholeProgram struct whose Start(frameLimit) and Stop() do exactly this, and which owns the clock and exit_codes members.

So GameMainTest inherits WholeProgram protected alongside ::testing::Test and drops its own clock and exit_codes, since the base supplies them and the test bodies probably keep using them by the same names. It also includes app_test_env.h. SetUp keeps its file-specific work: writing game data, changing to the program folder and pointing APPDATA. It then calls Start(400). TearDown calls Stop() before restoring the working directory, which keeps the order of the old code. Road gets the same treatment. The existing GameMain tests should pass unchanged; they pin down that the 18-tick clock advance and the exit-code capture still behave as before.